Two statements in the `config` CLI command handler run past the project's line-length limit. One is the usage check on the arguments and the other is the error-checked settings save after a successful read. They should be wrapped to fit the limit without changing how the command behaves, so the file passes the formatter and stays easy to read.

In runConfigCommand, two lines run long. The first is the argument check, which requires exactly two arguments and an action of "read" or "send". The second is the if-with-initializer inside the transfer callback, which calls config::SettingsFile::save with model.configuration() and path and reports any returned error. Neither line has a logic problem; they only exceed the line width the formatter enforces. That probably surfaced because other files in the same set are being reformatted.

I break each line where the formatter would. The argument check wraps after the || and keeps the parenthesised action test whole. The save call wraps after the = in the initializer, so the declaration and the if stay together and are not split into separate statements. The conditions, the usage message and the exit statuses stay exactly as they are, so the existing tests still cover this code. Since nothing in behaviour changes, no new test is needed.